The history window keeps the records of every kept version it has read for as long as it stays open. Working out the difference summaries in the version list reads each version, so with many or large prize-file versions the window holds far more in memory than it needs. Only the chosen version's records need to stay in memory. The list should still show its summaries, with unreadable versions shown as such, and 「この版に戻す」 should still restore the chosen version. Separately, the rule for whether a kept version reads as a whole table is written out in more than one place and should be kept in one.

Right now HistoryWindow owns a VersionTables, m_tables, and hands it by reference to VersionListModel. Both sides call m_tables.of(version) to get a std::optional<PrizeTable>: the model does it in summary(row) to build its 「追加・削除・獲得数」 text, and the window does it in showDifferences, showTotals, updateButtons and restoreChosen. Whatever the cache reads stays around, so once every row's summary has been worked out, every version's full table sits in memory. The summaries are only short strings, already cached by row in m_summaries, so the tables behind them are dead weight. Separately, PrizeFileSession::newestWholeVersion repeats the test "not Damaged and PrizeFile::load succeeds" by hand.

I'll give KeptVersion a method that reads its own file and returns std::optional<PrizeTable>. It returns nothing for a Damaged version, or when PrizeFile::load reports an error, which it does by returning a truthy value. newestWholeVersion then just asks each version. The model reads a table in summary(), keeps only the string, and lets the table go. The window drops m_tables and keeps one m_chosenTable beside m_chosen. choose() resets both, then reads the chosen table once. The other methods test m_chosenTable instead of looking up the cache. A chosen version that cannot be read leaves m_chosen set but m_chosenTable empty, so the totals still say 「この版は読めません」 and the restore button stays off. The chosen version ends up read twice, once for its summary and once on choosing. That costs some time, but it saves far more memory than a cache would.

restoreWanted no longer needs the KeptVersion, so it now carries only the table. Whoever connects to it has to change too, and that receiver still needs a look in case it used the version, say for a message. Tests should pin down several things. read() returns nothing for a Damaged kind even when the file would load. Choosing an unreadable row gives the 「読めません」 text and a disabled restore. Restoring emits the records that were read when the row was chosen. The summaries still read 「読めません」 for bad versions.